Fiscal operations (sale or refund tickets, document reprints, Z/X reports and cash placements) are reported as successful whenever the service answers HTTP 200. The service can answer 200 and still refuse the operation with a non-zero "response_code", and today that refusal is shown as a printed receipt, a finished report or a registered cash movement. These operations should show such an answer as a failure, with the same "Response code: … Response text: …" message used elsewhere. Everything else should keep its current behaviour, including a cash placement that succeeds with a body that is not JSON.

For endpoints read the Plain way, `ReadPlain` returns success for any 200 unless the body must be read and is not an envelope. With `success_reads_data` false it does so before it even checks the envelope. With it true it only requires the body to parse as an envelope. `envelope.code` is never checked, so a 200 carrying a non-zero `response_code` counts as a completed operation. That is harmless for lookups like `/GetOperatorList`. It is wrong for `/TradeOperation`, `/GetDocument`, `/ZXReport` and `/MoneyPlacement`, where the user is told a fiscal document exists when the service refused it.

The code suggests moving these endpoints to `TReading::ResultCode`, since `ReadResultCode` already refuses on a non-zero code. I don't want to do that. It treats every body that is not an envelope as a failure, and `/MoneyPlacement` is declared with `success_reads_data = false` precisely so a performed operation never looks failed. It would also drop Plain's handling of non-200 answers and the endpoint-specific status-0 text. So I keep the Plain reading and give the endpoint description a new flag that is off by default. `ReadPlain` takes it as an extra parameter, also off by default, so existing callers are unaffected. `ReadOutcome` passes it through. The four fiscal endpoints turn it on. To keep the wording identical, I move the "Response code: %sResponse text: %s" formatting into a shared helper that `ReadResultCode` uses as well.

The early success for a reaction that doesn't read the data has to narrow. It should apply only when the body is not an envelope, because a parseable envelope must now reach the code check. For endpoints without the flag, the parsed 200 still ends in success, so nothing changes for them. A 200 with code 0 remains success. Non-200 answers, status 0 and transport failures keep their existing paths. The header comment on `ReadPlain` and the comment on the endpoint field need to describe the new rule.

Tests should cover these cases. A fiscal endpoint answering 200 with a non-zero code should fail with the result-code message, and with code 0 it should succeed. `/MoneyPlacement` answering 200 with a body that is not JSON should still succeed, and with an envelope carrying a non-zero code it should fail. A Plain endpoint without the flag, such as `/GetOperatorList`, answering 200 with a non-zero code should still succeed. `ReadResultCode` should keep producing exactly the same message.